When an operator message is shown with large text, the message box is moved right to make room, and it then runs past the right edge of the Operator Message panel, so part of the message is cut off. Every visible control on that panel should lie fully inside it in all layouts: plain messages, YES/NO, entry fields and large text, including when the panel grows taller for longer messages. The answer buttons should stay centred in the panel. This matters because an operator who cannot read the whole message may answer it wrongly.

Today the message panel (UTIL_MESSAGE) is 540 wide and its decoration frame, MSG_FRAME, is 520 wide from left 10. MSG_TEXT starts at left 20 and is 500 wide, which just fits. When the large-text option moves the text box right, it goes past 540 and is clipped. The answer buttons are placed for the 540-wide panel. YES runs from 150 to 250 and NO from 290 to 390, around the centre at 270. CONTINUE runs from 220 to 320, so it is also centred at 270.

I could shrink or wrap the text box when the text is large, or widen the panel only in that mode at run time. Both would add layout logic and treat the large-text case differently from the rest. A simpler fix is to give the panel fixed room for the moved box. I am making the panel 760 wide and the frame 740, and keeping the 10-pixel margins. Then I shift YES, NO and CONTINUE right by 110 so they are centred on 380, half of 760. MSG_TEXT, MSG_ENTRY and MSG_REQUIRED keep their positions. I also need to check how far the large-text mode actually moves the box, to confirm 760 is enough. Any code that sets these lefts again at run time needs a look too.

Height is a separate concern. Longer messages make the panel taller and move the buttons down, and an entry field leaves room for fewer lines. That behaviour probably lives in the code that shows the message, and it must still hold with the new widths. The test should run several messages: plain, large, YES/NO with extra lines, with an entry, and large with an entry. For each one it should check the panel height and the button top. It should also confirm that no visible control reaches outside the panel's height or width, which covers the large-text-with-entry case.